Beyond the complexity estimate and findings, a function report has no place for extra per-function measures or facts, such as a line count or a note. We want to attach these to a function and have every output format show them: JSON, SARIF, terminal, compiler-style and HTML.

Today the JSON writer's append_function emits the name, the line range, line_count, the complexity result when there is one, and then "severity" as the last key with no trailing comma. A FunctionReport carries only its fixed analyzer results, so any extra fact about a function is lost. I am giving the report an ordered list of owned key/label/text fields. Each format then renders that list its own way: JSON and SARIF use the key, and the terminal, HTML and gcc-style outputs use the label.

In JSON, the fields belong after the complexity result and before "severity". That lets each one end in ",\n" and leaves severity as the closing key, which needs no comma logic. Keys and values both go through varnel::escape_json, which handles quotes inside a value. Fields keep the order in which they were added. With a field_count of zero the output is exactly as it is today. The test sets up one function with two fields and checks every format, including the JSON ordering right before "severity" and an escaped quote in a value.